The rendered soundtrack is normalised to -1.5 dBFS, but the encoder's overshoots can push the encoded peaks above -1 dBFS. The kick is also getting louder and harder. The goal is a lower ceiling, plus a report of how much the master limiter is cutting so that it can be judged after each render.

The main program renders the piece with RenderPiece(-1.5f). The comment says this leaves the encoder room for small overshoots below -1 dBFS. Elsewhere the kick is being driven harder and shortened, and a look-ahead peak limiter is going onto the master. Those overshoots will probably grow, so 0.5 dB of headroom is no longer enough. I'm moving the ceiling to -2.5 dBFS, which gives a full 1.5 dB of room under -1 dBFS, and updating the comment so it no longer calls the overshoots small.

A limiter running quietly can flatten the mix without anyone noticing. So after the existing summary line I print two new StereoMix fields. The first is deepestReduction, shown in dB as minus twenty log10 of the gain. The second is limitedShare, shown as a percentage: the share of samples that were cut by more than 1 dB. If the limiter never acts, deepestReduction stays at 1, so the printout reads -0.0 dB down. That is the edge case to check. A test should confirm that both values are filled in and that the encoded peak comes out below -1 dBFS.